Apple's podcast category list lives in the editors layer next to the show and episode identifiers, so only the editor UI can see it. Other parts of the program, such as feed checks, need the same list. The list should be available from the feed core, and the podcast form should behave as it does now.

This header currently declares AppleCategory, AppleCategories() and FindAppleCategory(), beside the podcast:guid helpers. That is why it pulls in string and vector. The podcast form uses the list to fill the category combos and the subcategory combo, and to drop a stored subcategory that doesn't belong to a newly chosen category. I'm moving the list into feed/PodcastCategories.h, so this header keeps only the identifiers, and I'm trimming its includes to QString. I'll check that nothing else still needs the removed includes transitively.

The core type stores string_view names, so the form has to wrap them with Q() where it adds them to the combos. I'm putting the membership check into HasPodcastSubcategory rather than keeping the hand-written loop. That check must keep the old rule: a stored subcategory is removed only when the new category is a listed one and the stored value isn't among its subcategories. A category that isn't listed leaves the stored value alone. Tests should pin down that rule, the lookup by exact spelling such as "Health & Fitness", and that Apple's order is preserved.